When a log entry is written on a full disk and the write fails, the file is cut back to its old size. If the entry was the first of a new month, this leaves an empty month log behind. A failed write should leave no file where there was none, just as the data-file saves should.

Today appendEntry opens the month's file with WriteOnly | Append and hands it to CheckedFile::Append. On failure, that function closes the file and resizes it back to the size it had before the write. Cutting back is right for a file that already held entries. When the file's name is new, though, the old size is zero, so the open leaves an empty file on disk that nothing asked for. The pending text is kept either way and written whole with the next entry. To know which case applies, the open itself has to say whether it created the file. Checking exists() first and opening afterwards would leave a gap between the check and the open.

So I'll share one opening helper in CheckedFile with SaveDataFile. It tries NewOnly first and reports created. If the file exists, it opens with ExistingOnly. Append then takes created, removing the file it made or resizing one that was already there. I'll update the comment to match. Tests should cover several cases on a full disk. A new file must be gone after a failed write. An empty file that was already there must stay. A failed open into a missing folder must report created as false.